The level path-finding tests still build their walking unit with the old unit constructor. That constructor took the speed, hit points and position as plain numbers. Units now read their speed and other stats from the loaded game data and are created from a unit id, a side and a spawn point, so these tests no longer compile against the real unit class. The path tests need to build their walkers and placed units the way the game does, from loaded test data. The search behaviour they check (found or refused, path order, tie-breaking, agreement with the reference search, line of sight) must stay covered.

Today each path test builds a `const CUnit walker` with the old argument list: the level, an id of -1, a side, an empty name, a position, 100 hit points and a raw speed. `SearchDrawn` does this with a speed of 200. The random-grid test does it with `random() % 400`, and separate draws of the same range feed `PlaceUnit` for the blockers. The unit class now takes an id string, a side and a `boost::weak_ptr<CSpawnPoint>`, and it looks up its stats in the game dictionary. The old form cannot work, and a unit built from an id that the dictionary does not know probably has no meaningful speed.

The fixture header is gaining test game data, which can register unit specs with chosen speeds and then load them. It also gains a `SpeedUnit(speed)` helper that gives back the id of a unit with that speed, and `PlaceUnit` is moving into the same header. So every test that makes units has to load the data first. I'd rather not paste `TestData data; data.Load();` into each test the way the grid tests do. All the path tests share one name, so I will turn `LevelPathTest` into a `::testing::Test` fixture whose constructor loads a `TestData` member. Each `TEST` becomes `TEST_F`. That covers the line-of-sight and refusal tests too, which cost nothing extra, and any test added later gets the data without thinking about it.

The walkers then become `CUnit(&level, -1, SpeedUnit(200), CUnit::kAttacker, boost::weak_ptr<CSpawnPoint>())`. They stay attackers, they get no spawn point, and they are never added to the unit list, just as before. Hit points and position no longer come from the call. As far as I can tell the search only reads the walker's speed and its side against occupants, so losing the 100 hit points should not matter. I still need to check that `FindPath` reads speed through the unit and not from some cached field.

The random speeds need care. Every speed the test asks for must exist as a unit spec in the data, and a spread of 0 to 399 would mean hundreds of specs. I will draw `random() % 8` and multiply by 50, which gives eight speeds from 0 to 350, for both the placed units and the walker. This probably keeps the test meaningful: stationary and moving occupants at different speeds, compared against the walker's speed, still exercise the same cost branches. It also matches the 0 and 50 speeds the allocation test uses. The catch is that `SpeedUnit` has to hand back a spec for each multiple of 50 up to 350 and for 200 (and 100 for the allocation test). Whether the loaded data covers these needs a look in the fixture. The random sequence changes with this, so the bounds on `found` (fewer than 290 of 300 rounds) still need to hold. They are loose, but I want to run the test and confirm it.

Nothing else in this file should move. `FindPath`'s null-unit case still returns 0, the reference search is untouched, and the grid-drawing helpers are the same. The allocation test loads its own data because it is a plain `TEST` in another file.

What the tests must keep pinning down: paths found or refused as each grid allows, the path running from the goal back with the start left out, ties going to the cell opened first, exact agreement with the open-list reference search on 300 random grids, and the line-of-sight table. Together these show that building units from data leaves the search results unchanged.